A stray carriage return inside one line of an otherwise LF-ended input file is reported as if the whole file used old CR line endings. That misleads users. Only a file that is a single line with no line feed should get that diagnosis. A stray CR elsewhere should count as an ordinary blank, so that the real problem, such as a missing record, is reported instead.

Today `FreeReader::fetch_line` sets `cr_inside_` for any line that holds a CR before its last character. That happens on any line and whether or not the line ended in a line feed. The flag exists to catch a CR-ended file, which reads as one long line. But a line that ended in `\n` proves the file uses LF endings, so a CR inside it is just junk whitespace. I want to keep the check narrow rather than drop it. I will record whether a line feed was stripped, and raise the flag only when `lineno_ == 1` and no LF was found. The existing `cr + 1 < buf_.size()` condition stays, so a trailing CR from CRLF is still not flagged. The member comment in the header also needs updating to say the flag now means a single-line file without a line feed.

For the test, I will keep the first line of input.fmm without its line feed and append " maxl\rmaxlev p nout tol\n" to it. This must no longer give the CR message. It should report exit status 2 with "end of file while reading an integer" at line 2 of input.fmm. The existing case for a genuinely CR-ended input.dat must still give the CR message.